If the window is closed while the game thread is stuck in a native call that never returns, the window stays open and the game waits forever. Closing should instead end the process after a bounded wait, keeping what was saved, as an invalid script does.

Today, when the thread is running, `OnClose` calls `RequestStop` and `OnGameThreadStopRequested`, then returns. It relies on the game thread to post its end (`WM_FRAME_THREADENDED`) before anything further happens. A thread blocked inside a native never posts that message, so the exit path, including the bounded wait in `StopGameThread`, is never reached. There is a second problem: `StopGameThread` computes its deadline from "now" on every call. Any wait that happened before it is not counted toward the limit.

I'll keep the deadline in a member, set by whichever stop request comes first, so every later wait uses the same real-time limit. For the close path, I'll start a small watcher thread. It waits on a condition variable until that deadline and posts `WM_FRAME_THREADENDED` itself if nothing cancels it. This keeps the UI thread pumping messages instead of blocking inside `OnClose`, and it reuses the existing end-of-thread handling instead of adding a second exit path.

Some edge cases need care. A repeated close must not spawn a second watcher, so I check `joinable` first. The watcher captures `this`, so it has to be signalled and joined both before `StopGameThread` polls and in the destructor, before `m_gameThread.Stop`. The done flag is reset each time a watcher starts.

The test should use a native that loops forever and answer Yes to the quit question. It should then expect the process to exit with `kExitGameError + 3` and print "did not stop". Because threads are involved, it must run as a death test in threadsafe style.